JSON string escaping is written twice: once in the JSON string helper and again in the encoding-aware text writer, which formats control bytes with snprintf. The two copies can drift apart. Both paths should share one escaping routine and produce exactly the same output as today.

AppendJsonString and AppendJsonText each carry the same switch for quote, backslash, newline, carriage return and tab. They differ in how they write other control bytes, and AppendJsonText's catch-all also sends high-byte runs through ToUtf8. AppendJsonString appends "\u00" plus two lowercase hex digits from kHex. AppendJsonText calls snprintf with "\\u%04x" into a stack buffer. For bytes below 0x20 both give the same text, so the duplication is the real problem. I'll move the switch into one exported helper, AppendJsonEscape, declared next to AppendJsonString and built on the kHex table. Both callers then use it.

In AppendJsonText the branch becomes: a byte below 0x80 is escaped, and anything else starts a high-byte run that goes through ToUtf8 with the given encoding. Before, the catch-all was "not below 0x20". So a printable ASCII byte reaching that point would now be escaped instead of converted. The scan that picks these bytes probably stops only on characters that need escaping or on high bytes, but I still need to check it. Tests should pin the exact escape text for quote, backslash, \n, \r, \t and other control bytes such as 0x01 and 0x1f. They should also check that high-byte runs still convert and that both entry points give identical output.